The display code spells the word two ways. Parameters, fields and most identifiers say "color" (textColor, backColor, paint.color), but a few helpers, their parameters, locals and many comments say "colour". The result is names like ColourToPixel taking a `color` argument. Anyone reading or searching the drawing, pixel-format and blending code has to remember which spelling each name uses, and new code keeps repeating the mix. I want the display code and its tests to use "color" throughout, in identifiers and comments alike, with no change at all to what any of it does.

In this file, the span painter fetches the mask of a surface's color-carrying bits through FormatColourBits and XORs pixels with it when inverting. PaintWith, ContextSetPixel and ContextTextOut all turn a 24-bit value into a pixel through ColourToPixel, and they pass fields named color, backColor and textColor. So every call site already pairs the British helper name with American data names. A comment above PaintWith also says "colour". Both helpers are declared inline in the pixel-format header, so the right fix is to rename them at the source to FormatColorBits and ColorToPixel. Adding aliases would leave two names for one thing and would not remove the mixed spelling.

The rename has to reach every caller at the same time, or the build breaks. In this file that means PaintSpan, PaintWith, ContextSetPixel and both uses in ContextTextOut. Elsewhere, the quad rasterizer's texel fetch uses FormatColourBits for key comparison and DrawSpanPlain uses it for the preserved bits. PlotPixel in the drawing file and the PlotPixel test that checks known format values both call ColourToPixel. While I'm in those files, I'll rename the locals and parameters too: FactorValue's sourceColour, the colour temporary in BlendFactors, colourBits, and the header's own colour parameter. I'll also fix the comments, including the Span32 key field comment and the test's failure message text. After that I should grep the whole project for "Colour" and "colour" to catch any caller or comment I haven't listed, since a missed caller is a compile error and a missed comment just leaves the inconsistency.

Nothing about behavior should move. The mask table, the palette path that keeps the low byte, and PackChannels stay as they are. The existing PlotPixel test, which compares context writes with direct writes and checks known ColorToPixel values per format, already pins the conversion. If it passes unchanged apart from the name, that shows the rename is purely cosmetic.